Reading a registration with a value of more than 10 MiB is slow on our VM. The body comes in several pieces and the buffer keeps growing, and a grown block is moved, so its pages cost about as much to touch again as fresh ones. When the input is known to hold the bytes, as memory or a regular file does, the whole body should be read without that repeated growth. A byte count that the input does not back must still not reserve memory far ahead of the data. A stream cut short must still fail and leave the map empty.

Today readMessage reads a body in pieces of at most kBodyPieceSize, and ByteBuffer grows a block of mmap'd pages with mremap for each piece. That keeps an untrusted count from reserving memory the input never delivers. The cost is that a large body moves the block again and again, and on this VM the moved pages are about as costly to touch as new ones. The existing ReadsABodyOfSeveralPieces test only reads from memory, so it covers just one way a large body can arrive.

The fix goes in the other files. ByteBuffer moves to realloc and gains a reserve call. ByteSource gains bytesAvailable, which defaults to 0. MemorySource reports what it has left, and FileDescriptorSource reports its read-ahead block plus what the file holds past the current position. readMessage reserves min(count, bytesAvailable()) when the count exceeds one piece. I keep the clamp instead of trusting the count. A truncated or hostile count then reserves only what the source says it holds, and the existing piece loop handles the rest. A source that cannot tell returns 0, so the reserve does nothing and the body grows piece by piece as before.

That gives three paths through the same loop, and the test should run all three. I read the same stream from a MemorySource, from a real file in a temporary directory through FileDescriptorSource, and from a small wrapper around MemorySource that forwards read but does not override bytesAvailable. That wrapper stands in for a pipe. The cases go in a table of named std::function readers with SCOPED_TRACE, so a failure names its source. This needs <functional>.

For each source the test checks that the big value and the following "z" entry come back intact. It also reads a copy of the stream with its last MiB cut off. That cut falls inside the big value, so the count promises more than the source holds. For memory and file the reserve is clamped to what remains, and the read must still fail when the bytes run out. The test asserts that readTextMap returns false and leaves the map empty, whichever path sized the buffer.